The text describing a value of the wrong type ("invalid type: integer `5`, expected a string") is built separately for command arguments, the account registry and page arguments. The copies format numbers and strings differently. Every type error should describe values the same way.

Today there are three near-identical switches over the JSON value type. The command-args one uses std::to_string for integers and a hand-rolled float_text for floats, which searches for the shortest round-trip form, appends ".0" to integral values and spells out NaN/inf. The registry's describe uses dump_compact. The page's unexpected calls value.dump directly, with a replace error handler for strings. I will keep a single unexpected_value_text and invalid_type_text in the general JSON helpers, next to json_number, and declare them in that header. The declarations leave the command-args header, float_text goes away, and the registry's type_error, value_error and struct checks plus the page's invalid_type call the shared version. I am choosing dump_compact over float_text because it keeps one formatter for every number.

I still need to check two edge cases. First, whether dump_compact prints integral floats as "1.0" and how it handles NaN and inf, since command-args text could change there. Second, how it treats invalid UTF-8 in strings compared with the replace handler. Tests should pin booleans, signed and unsigned integers, floats such as 1.0 and 1.5, quoted strings, sequences and maps. They should also check that all three paths produce identical text.